The log's redaction hides only the secrets it has been told about. OAuth values it has never been given, such as a request token or a verifier in an address logged before sign-in completes, still reach the log in plain text unless the caller runs them through the welcome window's own cleaning first. Every logged line should have OAuth credentials hidden by parameter name, in query strings, percent-encoded forms and JSON alike.

Today LGLog::redact copies the excluded words under the lock and passes the text to redactWith. That catches only values someone has registered. WelcomeWindowController::cleanOAuthParamFromDebugString holds a regular expression that matches oauth_token_secret, oauth_token, oauth_verifier, oauth_signature and oauth_consumer_secret, followed by "=", "%3D" or a JSON quote-colon-quote. It replaces the value up to the next delimiter and lowercases the name. Only that caller gets this protection. Anything else that logs an OAuth address before the credentials are known leaks them. I'll move the pattern into the log as a file-local helper and run it before redactWith inside redact, so every path gets it. The controller's function then reduces to calling LGLog::redact.

The pattern is static, so it compiles once. I'll add a cheap case-insensitive check for "oauth_" before running the match, because redact probably sees many lines with no OAuth content. Ordering does not matter in the alternation: a name must be followed by "=", "%3D" or a JSON quote, so oauth_token cannot match the start of oauth_token_secret. Names that aren't in the list, like oauth_callback, must pass through untouched. A test should clear the excluded words and then cover several cases: a mixed-case query name with a fragment after it, a percent-encoded callback, a JSON value with spaces after the colon, and oauth_callback staying unchanged.